The recorder's download rate is read and saved ad hoc: the manager dialog writes the setting itself, and nothing shared says what the rate is when none is saved or when the saved value is not a valid rate. Both programs should agree on one saved rate, with a clear default.

Today this header only lists kDownloadRates and offers an inline IsDownloadRate built on std::find. Each caller handles the stored value on its own. CDlgRecorder's destructor writes settings::kDownloadRate through settings_.Write with a toInt of the combo data. Anyone reading the value back has to repeat the default and the validity check. I want one place that owns both directions. The read returns the saved rate, 57600 when nothing is saved, and an empty optional when the stored number is not one of kDownloadRates, so each caller decides how to fall back rather than silently using a bad rate. The write pairs with it, and the dialog's destructor calls it with toUInt.

IsDownloadRate moves out of line, so the header can drop <algorithm> and include <optional> and platform/settings.h instead. The key must stay whatever settings::kDownloadRate stores today, probably the "Recorder"/"DownoadRate" pair the comment names, or existing saved rates are lost. Tests should pin three things: 57600 when the key is absent, an empty optional for a non-listed value such as 1234, and a save of each listed rate reading back unchanged.